The scheme editor's GUI tests spell out every plain click as a separate mouse press followed by a release at the same point. This pair appears dozens of times across the canvas, gesture, page and window tests, sometimes with a Ctrl modifier on the press. One test file also builds single-colour PNG backgrounds by hand, and another keeps a private copy of the same code. I want both kept in one place, so the tests read as the user actions they describe and stay easy to extend.

Today the shared test helpers in the scheme_test namespace offer press, move, release and drag. Every test that only wants a click calls press then release with the same QPoint. When a modifier is involved, only the press carries it, as in the Ctrl-click selection tests. I'm adding a click helper that takes an optional Qt::KeyboardModifiers, defaulting to Qt::NoModifier. It forwards that to press and calls release plainly, so the events sent stay exactly as before. I keep press and release themselves, because drags and the "press in the previewed area" cases still need the separate steps. In this file the state-menu tests and the faceplate preview test switch to click. That includes the empty-canvas click at (600, 600) that must leave the menu empty.

While in the helpers header I'm also moving png_bytes there. The canvas test file defines it locally, and the page tests repeat its body inline twice for the 773×591 background pictures. The header then needs QBuffer, QImage and vector. The local copy has to go or it will probably clash with the shared one through the using-directive. Nothing here changes behaviour, so the existing assertions are the check: every touched test must still pass unchanged, including the Ctrl-click add/remove counts and the pixel colours read after clicks.